When the configuration is read again, settings the new file does not mention keep whatever an earlier read left behind, such as a text preview width or a picture extension list. Each read should start from the built-in defaults, so the result depends only on the file being read. The one exception is a menu position given on the command line, which must still win over the file's "@menu=".

Today ResetBeforeReading clears only a hand-picked set of fields: macros, icons, delimiter, dialog fields and a few others. Everything else in Settings survives from the previous read. So when a later "@text=0,300" ends at its first field, TextPreviewWidth keeps an earlier value instead of its default. Likewise, "@pic" followed by an empty line, or by a one-character ">" line, leaves the old PictureTypes list. I could keep adding fields to that list, but it would drift again whenever a setting is added. Instead I build a fresh default Settings and carry over only what must survive. That is MenuPosition, MenuX and MenuY from "/#m=", AltConfigPath from the start state, and the small icon size from the platform metrics.

The out-of-range fallbacks in the picture and text field parsers (200, 20, 4 and so on) repeat the defaults as bare numbers. I will point them at a shared default Settings object so there is one source of truth. The tests should pin down that a field left unread comes back as the default, 200 for TextPreviewWidth, and that an empty or too-short extension list gives the default PictureTypes, not the previous list.